Giving the word counter anything other than an ordinary file as input goes wrong. A named pipe or a device such as /dev/zero can leave the run waiting or reading forever. A file like /proc/version, whose reported size is zero but which has content, is refused as "zero-length". A symlink loop ends up with a misleading message. Each of these should be refused at once, with a message saying what the path actually is. Separately, the command-line tool strips blanks from the ends of the input path, so "words.txt " silently reads "words.txt". Command-line paths should be taken exactly as given. The GUI keeps its trimming.

Today `StartCount` always runs `TrimAscii` over `InputFilePath`. For a single file it refuses the run when `FileExists` is true and `FileLength` is zero. `DoItFromFile` then tests `FolderExists`, then `!FileExists`, then length zero. Anything that exists and is not a folder counts as readable. A FIFO or a character device passes those tests and gets opened and read, which can block or never finish. A procfs file reports length zero, so it is called zero-length even though it has text. A symlink loop most likely fails the existence test and is reported as missing, which tells the user nothing useful.

The fix is to ask one question about the path, namely what kind of thing it is, and act on the answer. I mean to use a `ClassifyPath` returning a `PathKind` with these values: missing, folder, link loop, not regular, size unknown, or regular. `DoItFromFile` switches over it and returns a distinct status for each kind. Only a regular file goes on to the length check, the same-as-output check and the read. I prefer this to adding more `FileExists`-style predicates, which would stat the path repeatedly and could still disagree with one another. The early zero-length refusal in `StartCount` also changes. It fires only for a regular file, and every other kind falls through to `DoItFromFile`. That way a procfs file gets "is a special file whose size is not known." rather than "Input file is zero-length!". `ReportInputFileStatus` gains messages for "is not a regular file.", "is a link loop." and that size-unknown text.

`ReadSingleFile` decides whether to report by status range. I will widen the second range to run from `kFileIsFolder` through `kFileSizeUnknown`. That only works if the new constants are declared right after `kFileIsFolder` and contiguously, so the place where the status constants are defined needs a look.

For trimming, the engine gets a switch, `SetTrimInputPath`. `StartCount` trims only when it is on, and it should default to on so the GUI keeps its behaviour. `RunCommand` turns it off. It also replaces its `FolderExists` test on the source with `ClassifyPath(...) == PathKind::kFolder`, so both layers agree on what counts as a folder. There is a subtle case. With trimming, "sub\t" would have been cut to "sub" and then found to be a folder. Without trimming, it is simply a missing file. Whether the output path is trimmed anywhere still needs checking, because the CLI should write to "out.txt " as given and never to "out.txt".

Tests should run the CLI against a FIFO, /dev/zero, a self-referencing link and /proc/version. Each run should exit with 1 and print nothing on stdout, with the exact message on stderr. None of them should hang. Another test should create "words.txt" next to "words.txt " and "sub" next to "sub ". It should check that the blank-ended names are the ones read, that "sub" plus a tab is reported as not found, and that an output name with a trailing blank is written under exactly that name.